The Today window always plans revision the same fixed way. The learner cannot choose the recall chance below which an entry falls due, how long a passage may run, or how many new entries are brought in each day. Practising always goes through the Tester, even for someone who would rather recall first on the Lister. Today also cannot be set to open by itself when Zorvel starts. These should become the learner's own choices, made in the Today window itself, with the plan updating as they change, and kept between runs. Today should open at start-up only when the learner asks for it.

Today, frmToday is a plain dialog. Its vertical layout holds the six-column plan table and the button box, and it opens at 720 by 420. It shows whatever rows it is handed through showPlan, and it offers no way to affect how those rows are chosen. The planning knobs live in revisionplan::Options, which the owner fills somehow and the learner never sees. The choice between the Tester and the Lister, and whether the window opens at start-up, are fixed too.

I want the controls inside the Today dialog, beneath the table, so that changing a value visibly reshapes the plan at once. I could put them in a general options dialog, but then the learner would have to bounce between two windows to see the effect. I'll build a small form in a helper. It has a retention spin box from 80 to 97 with a percent suffix and a tooltip explaining it. It has spin boxes for the longest passage (1 to 100) and for new entries a day (0 to 100). A combo box chooses between the Tester and the Lister recalling first, and a checkbox says whether to show Today at start-up. The dialog grows to 520 tall to make room. I'll wire every control to one dialog-level choicesChanged signal rather than one signal per control. The owner then reads everything back through options(), atStart() and recalls() and re-plans. That keeps frmToday ignorant of the settings store.

Filling the controls from saved values must not set off a re-plan and save for each field. So setChoices holds a QSignalBlocker on the dialog itself while it sets the values. The controls still emit their own signals, but the forwarded choicesChanged is swallowed. Retention is stored as a fraction, so I'll show qRound(retention * 100) and divide by 100.0 on the way back, which lets 0.9 show as a clean 90. A stored value outside a spin box's range is clamped by the box. A new-per-day value of 0 must simply offer nothing new. The combo box maps index 1 to recalling first and anything else to the Tester.

Elsewhere, the header needs the new members, the signal, and these accessors. The settings class gains planOptions, todayAtStart and todayRecalls, each with a setter. The main window probably has to do several things. It should call setChoices when it opens Today, and on choicesChanged it should rebuild the plan and write the settings. When the learner practises with recall chosen, it should send the passage to the Lister tab with recall-first ticked. At start-up it should open Today only when todayAtStart says so. I still need to check how practising currently reaches the Tester, to route the Lister case the same way.

A test should pin down a few things. Today stays closed at start-up by default. Its new-per-day and retention controls show the expected defaults, 5 and 90, once opened. Setting new entries to zero empties the table. Choosing the Lister and pressing Practise lands on the Lister tab with recall-first checked. After ticking the start-up box and closing, a fresh start should open Today visibly, with the chosen new-per-day value and practice choice kept.